Two tests in the box-contents daemon suite, AMessageItsAgentNeverReceivedIsNotWithdrawn and AFetchCutByACrashHoldsNothingAsReceived, each repeat the same setup word for word. Alice sends bob three messages (2, 6 and 5). Bob connects, begins a fetch of three, acknowledges the first, and reads the next one, which then waits for his answer. When one copy is edited and the other is not, the tests can quietly drift apart. The fixture should describe this shared scenario once, and both tests should use it, so the setup stays in one place and the tests keep exactly the behaviour they have now.

Today each of the two tests sends the same three messages with send and AgentClient::make: ids 2, 6 and 5, from alice to bob, with bodies "two", "six" and "five". Then it opens bob on daemon.port(), takes a reference to bob.frame(), calls beginFetch with a count of 3, sends an ack, and asserts that readString returns a value. Only after that do the tests differ. The first one puts the fetch back, with or without a NAC, and checks confirmation. The second one may fail unlinks in the unconfirmed folder and put the fetch back, and then kills the daemon. Because the shared setup is copied, a change to the scenario has to be made twice.

I want a protected helper on the fixture that takes an AgentClient by reference and performs exactly those steps. It sits next to the existing beginFetch and putBack helpers, and I will call it fetchTwoOfThree. The name and a short comment should say what state it leaves behind: message 2 is acknowledged, and message 6 has been read and is waiting for an answer. The client has to be passed in rather than built inside the helper, because both tests keep bob alive after the setup. The first test scopes bob in a block so that he hangs up at the end of it. The second keeps bob across a restart. The helper cannot own the connection.

The helper uses ASSERT macros, so it must return void. A failed assertion inside it only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the existing helpers are already called. Without that, a failed send or open would let the test go on with a half-set-up client. The helper takes everything it needs from bob and the fixture.

At the call sites, the local frame reference goes away. The later putBack calls use bob.frame() directly, which is the same object the reference pointed to. The send now happens inside the loop body just after the AgentClient is declared, not before it. That matters in neither test, since the client is not connected until open is called, which still happens after the send. In the first test the send moves inside the inner block. Nothing else in the order of calls changes: send, open, beginFetch, ack, read.

No new test is needed. This is a refactor of test code, and the existing cases are the check: every SCOPED_TRACE case in both loops should still pass with the same expectations. What needs a closer look is that each loop iteration still starts from a clean box. Both tests call the helper once per case, just as they sent the messages once per case before, so this should hold as long as the existing between-case cleanup stays untouched.